The viewer's test file does not match the project's formatting rules. Several lines run past the formatter's column limit. Trailing comments and closing namespace comments use one space before `//`. Some case tables are hand-aligned in a grid the formatter would not produce. Running the formatter over this file therefore creates unrelated churn, and the same drift exists in the action table, the menu code and the hardware tests. The goal is for these files to come out of the formatter unchanged, with no change to what any test or action does, so that later reviews show only real edits.

The file holds the fake-control tests for the movie player window. One example is the ValueRows table, where each action name is paired with the member it sets and the writes it expects. There are also the per-case tables for the viewer label and the duration text, and the menu-caption checks. As the code stands, several lines are longer than the formatter's column limit. These include the actParallel row, the EXPECT_EQ caption vectors for File, View/Anaglyph, the drawing library submenu and the popup, and the EventSink()->Invoke call in the sharing test. Trailing comments such as "what the execute writes, in order", "even when run directly", "the user moves it" and "reversed order" have a single space before the slashes. The file ends with "} // namespace".

None of this is a logic problem. The text was laid out by hand, or under settings that no longer match, so each run of the formatter rewrites these spots. That buries real edits in noise. The neighbouring sources drift in the same way. The kActions table rows wrap past the limit. kOutputModeOrder is a hand-built grid. The path.substr line in FillMenu is too long. The registry helpers and TearDown bodies in the hardware tests are laid out differently from what the formatter wants. So this is one pass across all of them, not only this file.

I will let the formatter decide the layout instead of hand-editing to some width of my own. Hand edits would just drift again. I did consider keeping the hand-aligned case tables and fencing them off with formatter-disable comments. They read a little more like grids that way. But those markers tend to spread, and they make the file partly exempt from the rules. The formatter's output is readable enough. The viewer-label cases become one pair per line. The duration cases keep two aligned rows. The long caption vectors either wrap inside the braces or move the whole list onto the next line. I accept that output as is.

The main thing to watch is that nothing changes in meaning. String literals must not be split or joined. The caption texts, "<choose viewer>" and "Shutter Glasses / Zalman 3D (Row Interlaced)", must stay byte-for-byte the same, because the tests compare them exactly. Initializer lists must keep the same elements in the same order. That matters most for the writes vector on actParallel (DrawLibraryQuality 0, DrawLibrary 2, Renderer 22) and for the order of the popup captions. The Invoke call must still pass nullptr for its last three arguments. Only whitespace and line breaks should move.

In the other files the same rule applies. Each kActions row must keep its name, caption, value and the two member pointers in order. kOutputModeOrder must keep its sequence, because the label logic relies on the last checked entry in that order. A stray blank line in the hardware test goes away, and one short TearDown collapses to a single line, which the formatter prefers. Nothing outside formatting should be touched in any of these files.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests build and pass exactly as before, without edits to any expectation. A second formatter run over these files, in check mode, should then report no changes. Any change that check still finds means something was missed and needs another look.